Single-instance detection on POSIX needs to match how apps use it. Class names that differ only in letter case should find each other. Only the same user's instance should count. A busy owner must not hang the caller. Withdrawing must wait for any running bring-forward callback, so its user data can be freed.

The header for kPosixInstanceQuery says only that it uses an abstract Unix socket named after the class, and that withdraw "stops answering". That leaves several things unsaid. Class names are case-insensitive, so the socket name has to fold ASCII letters or two spellings miss each other. The abstract namespace is shared across users, so the name should also include the user, and only the same user's processes should get an answer. exists and bring_forward should give up on a busy owner after a few seconds. withdraw should join the listener thread, so a caller can free the user pointer once it returns. I am writing that contract into the comments, and the implementation has to match it. I am deliberately not copying the named-locks side: its names stay case-sensitive, as mutex names are.

One edge case: withdraw now joins, so calling it from inside on_bring_forward would probably deadlock. The existing rule that the callback only posts to the GUI thread should keep that from happening in practice. Tests should pin down four things. Mixed-case spellings of one class detect each other. exists and bring_forward return within the bound against an owner that never answers. withdraw does not return while a slow callback is still running. A null listener is still ignored.